The backward kind-search benchmark only measures a search for invalid characters. The forward benchmark already covers invisible characters as well, on the UTF-16 samples. The UTF-16 scans are being reworked, so the backward search for invisible characters needs its own timing on those samples. Without it, a slowdown in that path would go unnoticed. The label should say which kind is being searched for.

Today BM_PreviousOfKind builds its RowFinder with a fixed target of kInvalid. It runs over samples 0 to 3 through DenseRange and labels each run "previous invalid, none". BM_NextOfKind already takes a second argument for the kind and runs kInvisible only on samples 2 and 3. I will make the backward benchmark follow that shape. It will read the kind from state.range(1), cast it to CharacterKinds, and build the label from it. Registration becomes two ArgsProduct calls: all four samples with kInvalid, and samples 2 and 3 with kInvisible. Keeping invisible to the UTF-16 samples avoids adding runs on samples that these scan changes do not touch.

The benchmark is meant to search the whole text going backwards. The header comment says the first bytes of the file are the kind searched for, so that holds for invalid. For invisible I am assuming that in the UTF-16 samples no invisible character comes before the end. That gives the "none" in the label, and the comment should say so. The endSize logic that picks kEndLowByteFirst for samples from 2 up stays as it is. Correctness is covered by the RowFinder tests at vector and block edges and by the per-vector-set count tests. The benchmark only needs its label to say truthfully which kind it searches for.